Several test fixtures each make their own scratch folder and switch the working directory by hand. They save and restore the old working directory themselves and remove the folder on teardown. The game-world fixture should use the shared scratch-folder and working-directory helpers like the others. That way cleanup and restoring the directory work the same everywhere, and nothing is left behind.

Today the GameWorld fixture keeps two strings, root_ and oldCwd_. It probably creates the temporary root, changes into it and later changes back and removes it in its own setup and teardown code. sourceDir() returns oldCwd_ by reference, so tests can reach the real content in the source tree. The render, data-location and options tests are moving to testing_support::TempFolder plus testing_support::WorkingDirectory. This fixture should do the same rather than keep a private copy of that logic.

I replace the two strings with a TempFolder member and a WorkingDirectory built from folder_.path(). Member order matters: the folder must be declared first so that it exists before the working directory changes into it. In reverse destruction order, the directory is restored before the folder is removed. sourceDir() then becomes cwd_.previous.string(), returned by value because it is now built from a path. The fixture's .cpp setup and teardown still need a look, to drop the hand-rolled mkdtemp, chdir and remove_all, and to point writePictures at the new folder. Existing tests that use sourceDir() should keep passing unchanged.